The link replay table covers only a few restart situations seen at the link. It does not cover a question that cannot connect and stays due, an initialisation that fails at its step, an unblocked command after an unannounced restart, a late reboot announcement followed by another restart, or a run's command lost together with its connection. These cases can regress unnoticed and need fixed replays that run every time.

The kReplays table feeds LinkReplayTest, a parameterised test that drives a named sequence of steps. Today its restart-related entries stop at cases like "AnAnnouncedRebootWhileIdleIsHeldWithNobodyReading". The random sequence draw in LinkRestartDraw::next picks link restarts only occasionally, so the rarer variants may not be exercised on a given run. The heldAcrossDrop kind is also gaining a run form. The announced flag makes the drop happen under a BeginOperation(LinkOperation::run). A run's lost connection should be asked about at once, the command whose bytes already went out must not be sent again, and the instrument that kept its set-up must not be treated as restarted. That path needs a fixed replay of its own.

Rather than rely on the higher draw rate (roll below 20 now instead of 10), I want each variant pinned deterministically. I will add one replay per situation. Each sets "command time-out 3000 ms" first, since the reconnect and refusal timing depends on it, and then uses a single "restart at the link: …" step. The text after the colon must match the description strings in kLinkRestarts exactly, for example "no restart, a run's command whose reply the instrument holds while the connection drops". Otherwise the step will not resolve, so the strings need checking against that table. Each test should pin its outcome: the question is still due and the next command is refused, the restart stays after a failed initialisation, the unblocked command passes the restart's table, an ended connection after a late announcement is still a sign, and the run's command reaches the instrument only once.